Saving CP932 text must never quietly turn one character into another. Characters that CP932 only approximates, such as U+00A5, U+203E and U+2016, should be saved as "?" instead of bytes that reload as something else. The encoding table's comments should also say plainly what it holds.

The kEncode table starts with every entry set to kCannotHold. It then maps each byte's kSingle value back to that byte and each trail byte's Escape(t) back to the trail byte. The loop that follows probably adds the double-byte pairs. That means the table is built only by inverting what decoding produces, so anything iconv would approximate on output never gets an entry. The current comments undersell this. The one above the loop says it handles "every escape", although kSingle covers ordinary single-byte characters as well as escapes, and it leaves out the pairs. The doc comment also never says what kCannotHold means. I am fixing both comments rather than switching to iconv's encoder, because iconv's encoder is exactly what maps U+00A5 to 0x5C.

The header comment needs to match. It should say that encoding inverts exactly the decode mappings, and it should name the approximated code points that come out as "?". Its claim that a damaged pair never swallows "an ASCII character" is wrong, because trail bytes start at 0x40 and include letters. It should read "a line end, a blank or a digit". Tests should check that U+00A5, U+203E and U+2016 encode to "?", that every decodable byte sequence round-trips, and that a pasted surrogate in U+DC40..U+DCFF (U+DC7F excepted) is saved as its byte.